Formatting across the source and test files has drifted from the project's formatter settings. Some long string concatenations wrap early, continuation lines are indented in different ways, one-statement case labels sometimes sit on their own line, and test lambdas pack several assignments onto one line. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the current formatting rules so that the formatter leaves them unchanged. The generated SQL text and all behaviour must stay exactly the same.

This file builds SQL text by chaining QString pieces with `+`: `sqliteIdentityTrigger`, `sqlServerPrimaryKeyText` and the `alterTableColumnType` switch. Those chains currently break at a narrower width than the formatter now uses, so each continuation line holds fewer pieces than it could. In the switch, the `FieldKind::WideString` label puts its `return` on its own line, while its neighbours (`Guid`, the `WideMemo`/`Memo` pair, `Blob`) keep the return on the label line. Other files show the same drift. The LANGDICT helpers align their continuation `+` under the start of the expression instead of using a fixed indent. The TDDSet test table packs several assignments into one-line lambdas, and a few test expectations run past the limit. None of this is a bug. It just means the formatter cannot be run cleanly.

I am reformatting with the tool rather than adjusting lines by hand, because hand edits would drift again on the next run. The cost is a wide, noisy change. That is acceptable as long as it is formatting only, and I keep it out of any functional edit so reviewers can check it quickly. Here the wider width packs more pieces per line. Continuations use a fixed indent below `return`. The `WideString` case joins its label line like the others. Multi-statement lambdas expand to one assignment per line.

The risk is in the string literals. The SQL Server primary-key text contains doubled spaces ("IF  NOT EXISTS", "PRIMARY KEY  CLUSTERED"), embedded tabs and trailing spaces. The SQLite trigger text depends on exact spacing around `BEGIN UPDATE` and `SET`. The formatter only moves the `+` boundaries between literals and never touches their contents. Even so, I will check that every literal and its place in the concatenation order is identical before and after. Adjacent-literal concatenation in the tests, such as the split "IF NOT EXISTS ... CREATE INDEX" and "ALTER TABLE ... ADD [GONDERILDI] BIT" strings, also has to keep the same pieces. Trailing comments like "the marker stops the second round" only move in their column.

No new test is needed. The existing schema-assurance tests compare the exact emitted SQL Server statements, and the TDDSet tests compare exact SELECT text. If those pass unchanged after the reformat, the output is the same. I will build, run the full suite, and then run the formatter once more to confirm it reports nothing left to change.